Crossover response curves are slow to compute. For Linkwitz-Riley slopes, the same filter section appears more than once in a slope, yet its magnitude and phase curves get computed again for every copy. Flat (unity) sections also pay for a full curve evaluation even though they do nothing. The curves should come out unchanged, just computed faster.

In ComputeXover's slope loop, each iteration builds a section with PassSection and then evaluates FullOrFlat(SectionMagnitudeDb(section)) and SectionPhase(section) before adding them into magnitude and accumulator. Linkwitz-Riley codes list the same order and q twice, so the second pass redoes identical work. I'll hoist m and ph out of the loop and track the last section in a `previous` variable, starting from FilterSection::Zero(). A section's curves are recomputed only when s is 0 or the section differs from previous. Otherwise the cached curves get summed again. The s == 0 guard keeps a first section that happens to equal Zero() from reading empty curves.

I only compare against the immediately previous section, not a full cache. That is because repeats in these codes are adjacent, and the check stays cheap. This relies on FilterSection's operator== being exact. Separately, SectionMagnitudeDb and SectionPhase take shortcuts for Unity. Magnitude returns 0 dB, except that point 0 is set to LinTodB of zero to match the usual point-0 behaviour. Phase returns all zeros. Tests should show that LR slopes sum to the same totals as before, and that unity sections still give the same point-0 value.